When a session pool is destroyed against a server that has stopped responding, closing each idle connection waits a full read time-out. Pool teardown therefore grows with pool size. Closing idle, unused connections should return promptly even when the server hangs.

Today `~DBCHandleImp` always calls `rollback()` before disconnecting and freeing. On a hung server each rollback is a round trip that blocks until the read time-out. A pool with several idle sessions pays that wait once per connection. An idle pooled connection has had `clearUsed()` called on it, so `used_` is already false and it is known to have no transaction open. I'll skip the rollback when `used_` is false. A fresh handle hasn't been vouched for yet, so `used_` has to start true in the constructor rather than false. That way only connections explicitly cleared skip the rollback, which keeps the conservative default for everything else. The `used()` comment and the destructor comment in the header need updating to match.

The test builds a pool of 3 sessions and leases all three. One lease inserts and deletes a row so it actually ran statements, and all are returned. Then it pauses the server, resets the pool and asserts that teardown finishes in under 2 seconds.